The steam heater example's description quotes several figures as fixed numbers typed into the text. These are the set-point step results (overshoot 5.4 %, t90 23 s, settled in 43 s), the immediate valve move of +8.3 % when the inlet step hits with feed-forward on, and the "3 times better" IAE claim. Other figures in the same text are already computed from the simulation, so these hard-coded ones can silently drift from what the engine actually does. They should be measured from the plant like the rest, checked against the design values, and filled into both the Portuguese and English text. The settling claim should also state which band it uses.

Right now the description of this example mixes two kinds of numbers. Some are placeholders such as {InletStepWithFeedforwardIae:0} or {0-InletStepWithoutFeedforwardMinimum:1}, which are resolved from measures listed in the table of {name, measure, design figure, engine figure, low, high} entries. Others are plain literals in both languages: 5.4 %, 23 s, 43 s, +8.3 % and "3 times". Nothing checks the literals, so a change to the engine or to the plant tuning would leave the text wrong without any test noticing.

I want each of these literals backed by a measure and a table entry. For the set-point step, Scenario plus SetpointStep already return a StepResponse. I'll write one helper that runs the plant to rest for 300 s, steps loop 1 to 100 °C expressed in percent of range via kDegreesPerPercent, and returns the requested field through a pointer-to-member. That gives three short lambdas rather than three copies of the scenario. The 43 s settling time only makes sense with a stated band. I'll use 2 % of the 10 °C step, which is 0.2 °C converted to percent of range. I'll pass 0.2 for overshoot and t90 as well, since those figures don't depend on the band argument in the same way. The text will then say "2 % of the step" explicitly.

The valve jump is the CO change in the first time step after pressing the inlet-step button. During that step the PV hasn't moved yet because of the 8 s dead time, so the whole move comes from the feed-forward expression. I'll read memory 1 before the press and again after one Scenario::kTimeStep. This measure assumes the feed-forward is on by default. The "with FF ON" wording and the helper's comment rely on that, and I should confirm it in Make.

The IAE ratio is the awkward one. InletStepIae takes a feedforward flag and presumably toggles the switch itself, and both runs need the same plant instance, because each table measure probably gets one plant. So I'll run the step with feed-forward first, then press button 1 again to release it. Then I let the plant rest for 900 s so the without-feed-forward step starts from equilibrium, and divide the second IAE by the first. I still need to check that pressing the button a second time really restores the inlet temperature, and that 900 s is enough for the dead-time-heavy inlet path to settle. Running two separate plants would be cleaner, but the measure signature takes a single Plant&.

The table entries record the design figures as given in the text (8.3, 5.4, 23, 43, 3.0), what this engine currently produces, and tolerance bands wide enough to absorb small engine changes. For example, overshoot is allowed between 3 and 8, and the gain between 2 and 4. The description strings then reference the placeholders with sensible precision: one decimal for overshoot and the valve jump, none for the times and the gain. I'll keep the Portuguese and English sentences parallel and re-wrap the string literals.

Whatever test walks the figure table should pin these entries down. Each measure must land inside its low/high band, and every placeholder in both description languages must resolve to a named figure. Typos like a missing name would otherwise render raw braces. Sibling examples are getting the same treatment in parallel, so the pattern should stay consistent across them.